Turning a picture upright by its orientation tag is worked out in more than one place. The whole-picture turn used for PNG and WebP keeps its own table of where each stored pixel lands for orientations 2 to 8, and its own rule for when width and height swap. The row-by-row placement used while TIFF and JPEG rows are decoded states the same geometry separately. If the two ever disagree, the same file shows differently depending on its format. I want one statement of the orientation geometry that every turn follows, and a test that compares both ways of turning for every orientation.

Today Turn walks every stored pixel (x, y) and picks the upright column and row with a switch on the orientation. Case 2 mirrors the column. Case 3 mirrors both column and row. Case 4 mirrors the row. Cases 5 to 8 swap the axes, so the stored rows become the upright picture's columns, with 6, 7 and 8 adding mirrors. Anything else falls through to the identity. InstallUpright and TurnUpright each set a local turned flag for orientation 5 and above and use it to swap width and height when sizing the upright picture. This logic is correct on its own terms. The problem is that it is a private copy, and the row-by-row placement probably holds another.

I will take the geometry from a single orientation map in OrientationMap.h and build it from the orientation, width and height. Turn will ask it for ShownRow(x, y) and ShownColumn(x, y). InstallUpright and TurnUpright will take ShownWidth() and ShownHeight() from it, which removes both turned flags. The memcpy of channels samples of Sample per pixel stays as it is, so the 8-bit colour, the alpha plane and the 16-bit deep samples all go through the same path. I could instead keep Turn's switch and make the row placement call Turn. That doesn't fit, though, because the placement handles one stored row at a time during decoding, while Turn expects whole source and target row accessors. A shared map that answers "where does this stored pixel go" serves both shapes of work. Whether the row placement actually uses this map still needs a check on its side.

There are two edge cases. The first is orientation 1 and values outside 2 to 8. TurnUpright already returns early when the orientation is below 2 or above 8. Turn itself used the identity for those values, so the map has to return the identity too and leave the shown size equal to the stored size. Where InstallUpright bails out for such values, it should still do so before building anything. The second is a non-square picture. For orientations 5 to 8 the map has to report the swapped size, and ShownRow must stay below ShownHeight while the target rows are indexed by the upright height.

No caller's signature changes. Turn still takes the orientation and the stored width and height and now builds the map itself. The include for OrientationMap.h goes into this file, and the comment on Turn should say it places pixels as that header does.

The test should turn a non-square stored picture of random samples, such as 7 by 4, for every orientation. It should do this once row by row through the placement and once whole through InstallUpright and TurnUpright. It should compare 8-bit colour, alpha and deep samples against an independent statement of the orientations, and check the shown width and height as well. It can also pin down that only orientations 1 and 2 keep stored rows in order for the row-by-row path.